The test helper sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some long signatures wrap at an older width, and the files don't follow the project's current formatting style. I want them reformatted to that style, with no change in behaviour, so that later diffs only show real edits.

This header has converterVolts written as a single-line function body. It also has putCustomTables with its parameter list wrapped before outQ, which matches a narrower column limit than the one now in use. The sibling test files have the same drift. Some small free functions keep their bodies on one line, and short case labels are sometimes split and sometimes not. A long initializer row is broken across two lines. So I am applying the project's formatter configuration as it stands, rather than fixing spots by hand: free function bodies open their brace on a new line, short case labels stay on one line, and the wider limit joins signatures that were wrapped.

Nothing semantic may move. The arithmetic in converterVolts, the table address calculations and the parameter order of putCustomTables stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and no expected values should need to change.